Event logging is tied to a hidden process-wide state. LogEvent, LogApplicationError, LogServiceHostError and the TNTEventLog reporter pick their event log from a global. That global is either the system event log or an override installed by a scoped helper for tests. Callers cannot say which system they are logging to, and tests that swap the log affect every thread in the process. I want the logging entry points and the service host to write to the event log of an explicitly passed-in system. Callers and tests then control where events go without any global switch.

Today every entry point finds its log through ActiveLog(). That function loads an atomic pointer, g_override, and falls back to platform::SystemEventLog() when the pointer is null. ScopedEventLogOverride exchanges that pointer in its constructor and restores the previous value in its destructor. It is a process-wide redirection, so two tests running concurrently, or a test and a background thread, can see each other's log. TNTEventLog binds log_ to whatever ActiveLog() returns at construction. LogApplicationError also reaches straight into platform::ExecutableFileName() for its source name. The header promises that nothing is shared between calls, but the override is exactly such shared state.

I want dependency injection through platform::System, rather than keeping the global and making it thread-local. The service host already has a natural owner to carry it. LogEvent, LogApplicationError and LogServiceHostError each take a System&. LogEvent passes system.EventLog() into the reporter. TNTEventLog's constructor takes the EventLogApi& and becomes explicit so a bare log cannot convert implicitly. WriteHostError receives the log as a parameter instead of looking it up. LogApplicationError asks system.ExecutableFileName() for the source and keeps the existing fallback to kEventSourceName if that throws. RunLoopWithLastChanceHandler needs the system too, because it forwards caught errors to LogApplicationError. With the override gone, the atomic include, g_override, ActiveLog and ScopedEventLogOverride all go. The files.h include likely goes as well.

Callers must follow. The Windows service host's Host struct keeps a System& so that the SetServiceStatus failure path, the "Service failed on ..." paths and the RegisterServiceCtrlHandlerA failure in ServiceMain can all reach it. RunServiceHost takes the system and hands it to the loop runner and to the dispatcher-error path. Whoever calls RunServiceHost, and any other LogEvent callers, probably need updating too. Tests that used ScopedEventLogOverride should instead build a System whose EventLog() is their fake. The Linux sink tests can use a real system obtained from NewSystem(), since its log writes to the configured sinks.

Behaviour should otherwise be unchanged. Levels 0–2 map to the same events, other levels still register and open the source without writing, and host errors use identifier 0 and never throw. Tests should pin down that events land only in the passed system's log, and that LogApplicationError uses that system's executable name as the source. They should also check that the file, stderr and journal sinks still produce the same output through the injected system.